The SQS client takes the service's answers on trust. When SendMessage or SendMessageBatch returns MD5 digests of the body and attributes, nobody compares them with what was sent. Received messages are handed out unchecked in the same way, so corruption in transit goes unnoticed. Digests should be verified by default, and a mismatch should fail the operation with a clear error. There must be a way to turn this off for services that send no digests, including a command-line switch. Separately, listing queues returns only the first page. Users need every queue, optionally capped, with control over page size.

Today DoSendMessage executes the request and copies MD5OfMessageBody, MD5OfMessageAttributes and the rest straight into the response without looking at them. SendBatches walks the entries MaxBatchEntries at a time. For each accepted answer it calls aAnswer with only the response text. That callback returns nothing, so a batch reader has no way to say that an entry was bad, and it does not know which requests the answer covers. ReadSendMessageBatchAnswer simply adopts every result entry. ListQueues makes a single request, so anything beyond the service's first page is lost.

For the digests I want a client-wide switch, on by default, with a ChecksumValidation getter and setter. The comparison code itself lives in a separate checksum unit with its own tests, which keeps the client file small. For a single SendMessage, when the switch is on, I compare the answer's digests against the request. A mismatch fires DoSQSError with kSQSChecksumMismatch and returns false. I do this before filling aResponse, so a bad answer never looks like a sent message.

Batches are the harder part. Only the code that reads the answer knows what a bad entry is, so the answer callback has to report it. I am changing its type to a TbrvBatchAnswer alias that receives the response plus the range [first, end) of entries its request carried. It returns a TbrvRejectedEntries list of Id and report pairs. The range matters: the checker has to match each result entry back to its request among that group only, not the whole input list. SendBatches then raises OnSQSError with ChecksumMismatch for each refused entry and counts it as failed. The comment on SendBatches needs to say this.

I considered leaving the callback as a void function and having the reader call DoSQSError itself. I rejected that because the reader would then need the client's error plumbing. It would also leave SendBatches unaware that the batch was not fully carried out. A rejected entry must never reach aResponses, so it can never count as sent. The received-message side needs the same treatment: a message whose digest differs is not handed out.

Paging gets two new calls. ListQueuesPage fetches one page and replaces the next-token argument, which is empty after the last page. ListAllQueues clears the list and follows the pages, stopping at aMaxItems when that is above zero. If a page fails it returns false but keeps the queues already gathered, and the comment should say so. Page size is 1 to 1000. On the command line, list-queues gets --max-items and --page-size. Without --page-size, a small --max-items should shrink the page so no more is fetched than needed. There is also a global --no-checksum-validation that turns the switch off.

On tests, the existing client tests use canned answers with made-up digests, so their fixture must switch validation off. The checksum unit needs its own tests: a matching digest passes, and a wrong body digest or a wrong attribute digest gives ChecksumMismatch. For a batch, one bad entry among good ones should be reported and left out of the responses while the others go through. For paging, a test should check that tokens are followed across pages, that aMaxItems truncates exactly, and that a failing second page keeps the first page's queues.